The master-data windows, starting with the employee window, need to open a year file in its year view and close every window still showing a file before they change or remove it. The desktop interface they use offers neither today, so these master-data flows cannot be built.

Today the Desktop interface lets a subsystem report an opened file, save a year file with the change check, announce settings changes and refresh the commands. It cannot open a year view for a path, and it cannot close the windows that show a given file. The master-data code only sees Desktop, not MainWindow. So I am adding openYearFileWindow, which opens a year file or activates the view already open for it and returns nullptr on failure after showing why. I am also adding openDocuments, which returns an OpenDocuments reference; the main window can implement that interface itself. I keep closing as its own small interface because the master-data module needs only that part, not the whole desktop.

For this I need a forward declaration of OpenDocuments in the header. MainWindow has to derive from it and implement closeWindowsOf. Paths are compared without regard to letter case, so the same file spelled differently still matches. A test should pin down three things. A null return on failure. An already open view gets activated, not duplicated. closeWindowsOf returns false when a window refuses to close.